When a large catalogue loads on two threads, the second half starts with no room made for its rows and has to grow as it reads. It should get the same up-front room the first store gets, from the same per-row size estimate, so large loads avoid repeated regrowth.

Today the row-room estimate lives as a private helper beside the table loader: packet bytes divided by 64, capped at 1 << 26. It is used only to reserve room in the first store. The second half is built in the row-loading code, which cannot reach that helper, so its store reserves nothing. I move the estimate into this shared header as an inline function, next to kTwoThreadsFrom, and include <algorithm> for std::min. Both the loader and the two-thread reader then use one definition, and no second copy can drift. The second half reserves for the cut, since the bytes after the cut are no more than those before it. Reserving too much is harmless: unused reserved room costs no memory.

The remark that holding the file whole costs a fifth more memory no longer fits. Texts will now stay in the held packet instead of being copied into arenas, so I drop that clause and keep only the measured speed note. A test should check that the estimate gives 0 for a packet under 64 bytes, and that it caps at 1 << 26 for a very large size. It should also load a packet above the two-thread threshold and confirm the rows match a one-thread load.